When the year file in the year permanence window can't be read, it shows up as empty and nothing says why. This happens when the file is missing, unreadable, not a regular file or too large. The window should give the reason and still show the current run, so nobody mistakes an unreadable file for an empty one.

Right now the constructor of year_file_permanenz calls text_file::read_all(name, &text) and ignores what it returns. If the read fails, text stays empty and the window shows nothing above "*aktueller Lauf", as if the file had no entries. The comment there even says so. Elsewhere, read_all and read_bytes now take an error string and a byte limit, and open_regular refuses special files and anything over the limit with a reason such as "Die Datei ist größer als … MiB". That makes this the right moment to stop discarding the failure here.

I'll pass an error string and historystorage::year_file_limit to read_all, and I still need to check that this constant exists in historystorage and is sized sensibly for a year's history. On success I keep without_closing_empty_line(text). On failure I put a translated line in the plain text edit with the reason inserted via %1. Either way the current run block follows. A test should cover an oversized year file and a non-regular one, and in both cases check that the reason appears and the run block is still appended.